Code that reads or writes a record field picks the C++ type for each field kind in its own switch. The column formatter, the column parser, the sort-key reader and the editor's data exchange each keep a separate copy of this kind-to-type table. Adding a kind or changing one means editing every copy, and any copy can silently drift from the others. I want the kind-to-type mapping written down once and shared by all of these places. Formatting and parsing of every kind, including text tails and raw bytes, must behave exactly as they do now.

Right now `FormatColumn` and `ParseColumn` each switch over all nine `FieldKind` values. The six integer cases differ only in the type they pass on: `FormatNumber<T>` in one switch, `ParseNumber<T>` in the other. `Float`, `Text` and `Raw` get their own handling. `Text` also splits on `column.bTail`: it either shows the string as UTF-8 or shows the bytes after the terminator as hex. Each switch ends with a fallback, `return {}` or `return false`, that only runs for a value outside the enum. `FormatNumber` exists only to wrap `std::to_string(Get<T>(pAt, 0))`.

The same kind-to-type table appears in the sort key's `NumberAt` too. The editor side even has a parallel `FieldType` enum with a `TypeOf` translation and its own integer switches. That duplication is the actual problem. Nothing ties `Int16` to `std::int16_t` in one place, so a typo in one switch would misread a column in only one view.

I want a single dispatcher, `VisitFieldKind`, in a new header `FieldKindVisit.h`. It calls a generic lambda with `std::type_identity<T>` for the kind's type, so the type is still known at compile time and `Get<T>` and `ParseNumber<T>` instantiate as before. The header probably uses `float` for `Float` and a tag such as `TextKind` for `Text`, with something else for `Raw`. I considered keeping the switches and only deduplicating their bodies through a macro or a traits template per kind. That would still leave each caller listing every enumerator. The visitor puts the list in one place, and each caller branches with `if constexpr` on type categories: `float`, `std::is_integral_v`, `TextKind`, and a final else for raw bytes.

The lambda's return type needs care. In `FormatColumn` I spell out `-> std::string` so every instantiation agrees. That covers branches like `AllZero(...) ? std::string() : Hex(...)`. `ParseColumn`'s branches all return `bool`, so deduction is fine there. The catch-all else means a new kind added later would be treated as raw bytes rather than failing to compile. I should keep that in mind, or have the else branch assert on the tag type. `std::is_integral_v` would also accept `bool` or `char`, so the visitor must only ever hand out the six fixed-width integer types. Whether the visitor handles an out-of-range enum value the way the old fallbacks did still needs a look in the header.

In this file I swap the `RecordField.h` include for the new header, which must still pull in `RecordField` since `GetText` stays in use. `FormatNumber` goes away, and the two switches become visitor calls. Alongside, `NumberAt` moves onto the same visitor. The editor's `FieldAt` stops carrying a type of its own and instead points at the layout field. It keeps a separate "shown as" setting for the widened and signed cases.

Tests should round-trip every kind through `FormatColumn` and `ParseColumn`. That includes each integer type's minimum and maximum, and `Int8`/`UInt8`, which must print as numbers. It also includes out-of-range input, which must still be rejected with a reason. Float should be checked with an ordinary value and a NaN. Text needs both the main column and its tail column, with zero and non-zero tail bytes. Raw fields should show an empty string when all bytes are zero and hex otherwise, and raw hex should parse back into the same bytes.